A few spots in the update-manifest and signing-tool test file do not match the layout our code formatter produces. Running the formatter over the file rewrites them, so formatting checks and the editor's format-on-save keep flagging the file, and unrelated edits pick up stray whitespace noise. The file should already be in the formatter's output form, so that reformatting it changes nothing. The tests must keep exactly their current meaning: the same cases, the same expected results and the same command strings.

The file has three spots where the layout differs from the formatter's. In the signature-verification table, the "size changed" row is split over two lines even though it fits on one, unlike its split neighbours. In `ANewerVersionIsLaterNumberByNumber`, the `rows[]` initializer is hand-aligned into columns with padding the formatter does not produce. The `"1.0.0\n"` entry is wider than the others because of its escape, which is probably what threw the hand alignment off. In the `SignTool` test, the `run` lambda builds its command by breaking after a `+` in the middle of the concatenation. The formatter prefers to break right after `command =` and keep the whole expression on the next line.

I run the project's formatter and keep its output rather than adjusting spacing by hand. A hand-tuned layout would likely be rewritten again on the next format pass, which is the very churn I want to stop. Since only whitespace and line breaks move, the one real risk is a literal changing by accident. So I check that every string and value is the same afterwards: the edited manifest fragments, `"1.0.0\n"`, the empty string, `"1..0"`, `"1.0.0.0.1"`, the expected booleans and `ManifestFault::BadSignature`, and the `" >"` and `" 2>&1"` pieces of the shell command. The row count and row order in the version table must also stay the same.

Nothing in behaviour changes, so no new test is needed. What confirms the work is that the existing tests still pass without edits and that formatting the file a second time leaves it unchanged. Other source files probably have the same kind of drift and still need a look with the same formatter run. Any changes they need belong in a separate whitespace-only pass.